Text labels on the field render only when a window toolkit is present. With no window, for example when rendering offscreen or headless to an image file, the strings are missing. Text should still render in the same three faces without a window, so offscreen output matches what a window shows.

Right now this header declares its own text_face enum with FACE_HELVETICA_12, FACE_HELVETICA_18 and FACE_FIXED_9x15, and drawString takes a face plus a raster position. The comment says the colour comes from the lit material at that position and that bytes above 127 are skipped. Drawing probably goes through the window toolkit's bitmap fonts, so with no window there is nothing to draw the text. I want a glyphs module that owns the face definitions and holds built-in bitmaps for the same three faces. drawString then uses the toolkit when a window exists and falls back to the glyphs otherwise. I move the enum into glyphs.h instead of keeping a copy here, so there is one definition that both paths index.

Callers keep passing an int face, so the face names need to stay the same. I still have to check that every user of these names now gets them through glyphs.h. The fallback must keep the current behaviour of skipping bytes above 127 and taking its colour from the lit material. A test should render each face without a window and check that pixels appear at the raster position and that high bytes produce nothing.